A failed write gives callers no way to tell "this store is broken" apart from an ordinary error. A full disk, an I/O error, lack of memory, or a read-only or damaged file all look like a generic failure today. Callers need to spot these cases so they stop retrying or queueing further writes, since none can succeed.

Today StoreError offers isBusy() as its one yes/no answer to "is this worth another try". storeErrorFromSqlite maps SQLITE_CORRUPT and SQLITE_CANTOPEN to Kind::NotADatabase. Everything else that is not handled earlier, including SQLITE_FULL, SQLITE_IOERR, SQLITE_NOMEM, SQLITE_READONLY, SQLITE_PROTOCOL and SQLITE_NOLFS, falls through to Kind::Other. Once there, nothing tells it apart from, say, a bad parameter name. I could add a new Kind for it, but code probably switches on kind() elsewhere, and that code still needs a look before I change the enum. So I keep Kind::Other and add a flag, set through a chainable asStoreFailure() in the same style as withClash and withField. The flag defaults to false.

isStoreFailure() also has to be true for NotADatabase, because a corrupt or unopenable file blocks every write just the same. The switch feeds it the extended code, so I need to check that the I/O error subcodes reach the SQLITE_IOERR case, probably by masking to the primary code. A test should map each listed code and confirm the flag is set and isBusy() stays false. It should also confirm that a constraint error or a plain Other error reports false.